The connection table can be filled by too few clients. Right now a peer address may hold up to 1024 of the 4096 places, so a handful of hosts can take everything. A single IPv6 device can spread across many addresses in its network and get around the per-address cap entirely. A brand-new connection that never sends anything also keeps its place for the full read timeout. What I want is this: one host, or any number of its aliases, should never be able to shut out a newcomer, and silent new connections should be dropped quickly.

Today `TakePlace` counts places in `per_address` under the raw peer string. The only refusals are the global `conn_cap` and `max_connections_per_address`, and loopback peers are exempt. In `Serve`, the wait for the first byte of a new connection uses `read_timeout`, and later waits use `idle_timeout`. So fairness depends entirely on the per-address number, and that number is only as good as the key it counts under. With IPv6, one machine usually controls a whole /64 and can pick fresh addresses at will. Each address gets its own counter, and the cap means nothing.

I plan three measures. First, the counting key becomes a peer group. An IPv4 address stays as it is. An IPv4-mapped IPv6 address folds back to its IPv4 form, so the same client is not counted twice depending on the socket family. Any other IPv6 address is reduced to its /64, by zeroing the low eight bytes, with "/64" appended. Text that does not parse stays its own key, so nothing changes for odd inputs. Loopback peers are still exempt and keep their raw key. The group is worked out outside the lock.

Second, a lower per-peer cap alone does not stop many distinct hosts from filling the table together. So I reserve the last quarter. Once `places` reaches `conn_cap - conn_cap/4`, only a peer holding fewer than `few_connections` gets a place. I prefer this to shrinking the per-peer cap further, because heavy but honest clients can still use most of the table, while a newcomer is always guaranteed a few places. The existing erase of a zero count on refusal must also cover the new refusal path. With integer division, small caps still leave a reserved part.

Third, a silent new connection waits `min(first_byte_timeout, read_timeout)`. Taking the minimum means a configuration with a short `read_timeout` is never loosened. Once the first byte arrives, the head gets the full `read_timeout` as before. The header needs the new options, a lower default for `max_connections_per_address`, a public `PeerGroup` declaration for testing, and updated limit docs. The file comment changes from "per-address" to "per-peer" and names the first-byte timeout.

Tests should pin down several things. `PeerGroup` needs cases for IPv4, mapped, full and short IPv6 in the same /64, a neighbouring /64, link-local, and garbage text. A reservation test with a cap of 40 should check that one peer stops at its own cap, and that a second stops where the kept places begin. Later peers should still get `few_connections` places each, and a fresh peer should still be answered. A timing test should show that a silent connection is closed quickly, while one that sends a partial head survives beyond the first-byte timeout and completes.